The live alarm list for a machine grows with duplicates. The broker redelivers a retained alarm line at every subscription, so each dashboard rebuild (a theme switch, for example) or reconnect appends the same line again. The periodic alarm history, which includes alarms already cleared, is also merged into that same live list. The result is a live alarm block that repeats lines and shows cleared alarms. What is wanted: the live list holds each line once; "[vazio]" still empties it, after which the same line counts as new again. History texts are kept separately, never appear among the live lines, and survive a "[vazio]".

Today TMaquina::AlarmeAdicionar either clears FAlarmes on a trimmed "[vazio]" or appends the message unconditionally, then trims to MaxAlarmes through LimitarAlarmes. AlarmesHistoricoAdicionar builds a set from FAlarmes and appends history texts that are not already in it, into the same FAlarmes. So live lines and history share one list. A retained queue line arrives again each time the dashboard subscribes, and it is appended every time. History entries, cleared alarms among them, end up shown as live.

The fix is to separate the two lists and make the live add idempotent. History goes into its own FAlarmesHistorico, exposed through AlarmesHistorico(). That list is deduplicated against itself, keeps skipping blank and "[vazio]" entries, and is never emptied by a live "[vazio]". AlarmeAdicionar refuses a message already present in FAlarmes and otherwise appends. One alternative is to dedupe only in the drawing block. I reject it, because Alarmes() itself would still grow, and other consumers read it. Another is to drop retained delivery at subscription. The broker behaviour is outside my control, and the first delivery is legitimate. LimitarAlarmes takes the list to trim as a parameter, so both lists share the MaxAlarmes cap.

AlarmeAdicionar returns bool, true when the live lines changed (a clear, or a new line) and false for a repeat. Callers probably use that to skip a needless redraw. The signature changes in the header, and callers and the alarm screen need a look. The history view has to read AlarmesHistorico() instead of Alarmes(). A clear of an already empty list still returns true. The comparison is exact, so " spindle " and "spindle" are different lines. That matches how the history dedupe already works.

Edge cases. After "[vazio]" the contains check sees an empty list, so a retained line delivered again counts as new, which is the intended behaviour. Trimming removes the oldest entries; a trimmed line reappearing would be re-added, which is acceptable.

Tests should pin down the following. Repeated deliveries return false and leave the list unchanged. "[vazio]" followed by the same line re-adds it. History calls repeated three times keep their own list of four texts while Alarmes() keeps only the live line. A live "[vazio]" leaves the history intact. The cap test checks whichever list was fed and asserts the other stays empty. A dashboard-level test should rebuild several times with a retained line and see the block show it once.